The k-fold cross-validation linear regression builds every fold's mean squared error, and the mean over the folds, as exact rationals. Each fold's value is reduced with a gcd, and then the sum is divided as a Fraction. These values end up as doubles anyway, so on large or finely scaled inputs the procedure spends its time on exact arithmetic nobody sees. I want each fold_mse to be the double nearest its exact value. I want mean_mse to be the exact mean rounded once. The work-step charges should not change, and the whole thing should cost less.

Today `fold_means` sums each fold's squared errors into a `BigInteger`. It then builds a `zv::ExactRational` over P²·s and canonicalizes it, which runs a gcd. It scales that by 2^(2·y_exponent) through `scale_by_squared_power` and adds it into an exact `mse_sum`. Each fold is pushed as a Fraction value. At the end the caller wraps `mse_sum` as a Fraction and calls `value_truediv` by `k`. So there is one gcd-reduced rational per fold, plus rational additions that reduce again, plus a Fraction division. Per the intended comment, each Fraction finishes as its nearest double anyway, so the reductions and the power scaling buy nothing visible.

My plan is to compute each fold's double straight from the unreduced pair: squares as numerator, P²·s as denominator, with 2·y_exponent passed as a binary exponent to a helper that rounds once. The exact sum goes into the `RatioSum` that the LOOCV procedure is moving to. It accumulates numerator over the product of denominators with no per-term reduction, and its `to_double` rounds sum·2^exponent/divisor once. I considered two alternatives. Keeping `ExactRational` but skipping canonicalize would make rational addition misbehave. Averaging the rounded fold doubles would change `mean_mse`, because it would round twice instead of once. Neither is acceptable. The unreduced sum has the same value as the sum of reduced fractions, so the rounding matches.

Because `fold_means` no longer applies the exponent, the caller has to remember it. I'll keep a `y_exponent` local and set it in both branches. In the wide branch it is set only when the fit is kept (`done`), which is also the only time `fold_means` runs there, so a discarded wide attempt leaves `mse_sum` empty. The divisor becomes `sizes.size()` rather than the runtime `k`. I still need to confirm that the two always agree after argument validation. The old `value_truediv` probably charged a step for the division, so I add an explicit `work_step()` to keep the step count as it was. The existing `work_steps(fold_mse.size())` stays. I'll also reserve `fold_mse` to the fold count.

To avoid temporaries when errors and pivots are `__int128`, I'll use `assign_to` into reused `BigInteger` scratch variables instead of `big_of`. For `__int128` values outside the int64 range, `assign_to` builds the magnitude from two 64-bit halves and negates it when needed. That path needs a careful look, including the most negative value, where negation goes through unsigned arithmetic. The `squares`, `error` and `denominator` buffers are hoisted out of the loop.

Edge cases. A fold whose errors are all zero gives numerator 0 and must come out as 0.0. A negative y_exponent gives a negative binary exponent, which the rounding helpers must handle as well as positive ones. `RatioSum`'s denominator is the product of all fold denominators. It grows with k, but k is small, and it is rounded once. The P²·s denominator is positive as long as the pivots are nonzero, which the fit already relies on. The cast of s to `unsigned long` is unchanged.

A test should pin several things. Each `fold_mse` must equal the double of the old exact Fraction, with both positive and negative target exponents. `mean_mse` must equal the correctly rounded exact mean, and it should be checked on a case where the mean of the rounded fold values differs in the last bit. The wide `__int128` path and the big-integer path must agree, and errors beyond int64 must be exercised. Total work steps must be unchanged from before.